The edit-categories frame and the import-text-data wizard each define their own private wait-cursor helper in an anonymous namespace, and the two copies are identical. They should share one hourglass guard from the app layer, so the behaviour stays consistent and any later fix to it applies everywhere at once.

Right now this file declares a local WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. It is used once, in btnRemoveClick, around the batch removal. The import wizard has a byte-for-byte copy that it uses in pageFieldsEnterPage and pageProcessPage. Copies like these drift apart over time, so I want a single RAII type, TWaitCursor, in workspace/app/WaitCursor.h. The T prefix matches the project's other class names. Both files then include that header.

With the local class gone, this file probably no longer needs QGuiApplication directly, so I can drop that include. I still need to check that nothing else in the file uses it. The shared type has to keep the same semantics: the cursor is set on construction, restored on destruction even when an exception unwinds the removal loop, and copying is forbidden so there is never a double restore. A test should check that the override cursor is active inside the scope and cleared after it, including when the scope exits by a throw.